The fetch command can print the tape to the terminal and save it as Windows-1251 text, but there is no way to get a printable copy straight from a fetch. Users who want paper or an archived page-shaped record have to convert the text themselves. I want fetch to accept `--pdf FILE` and write the fetched tape as a PDF of tape columns on A4 pages, headed with the model, document type and number range. If the PDF cannot be written, the user should see why and the exit status should report a failure, the same as a failed `--out`.

RunFetch already builds a ReaderState holding the listing, the document starts, the model, the type index and the first and last numbers. Once the fetch is done, it optionally saves the text to `--out` and turns a std::system_error into a complaint plus kExitFailed. ParseOptions accepts `--out` only when `fetch` is true, through optional_value. The PDF writer exists in print/tape_pdf.h. As far as I can tell, its inputs are the listing, a layout from lay_out_tape built from the listing and the document starts, and a heading from heading_for. It returns a PdfResult that has ok() and an error string, not an exception.

I add an optional `pdf` string to Options and parse `--pdf` the same way as `--out`, limited to fetch. I also add it to the usage text. After the `--out` block I call write_tape_pdf with that layout and heading. If it fails, I print pdf.error through Complain and set status to kExitFailed. Running it after `--out` and independently of it means a failed text save still lets the PDF be attempted, and the reverse also holds. I stay with the result-object style rather than wrapping it in try/catch, because that is the interface the printer offers. Ctrl-C and partial fetches still reach this point, so the PDF should hold whatever came in, and an empty listing should produce the printer's "nothing" page.

In the drawing code the footer moves to the end of draw_page, and the font size is set explicitly so it does not inherit whatever was used last. The wrap mark is drawn before the row text. Text extraction then reads each page from top to bottom. Tests should cover several things: `--pdf` is parsed for fetch and rejected for the other command; an unwritable path gives exit 1 with the error printed; an empty fetch still yields a one-page PDF with a footer; and extracted text puts the heading first and the footer last.